SM2 verification and encryption run entirely on OpenSSL's generic big-number and elliptic-curve code, even on the recommended GM/T 0003 curve that nearly every caller uses. That path is slow compared with a dedicated implementation, and the SM2VerifySign export pays that cost on every check. The recommended curve should run on its own dedicated field and point arithmetic. Other curves should keep working as before. Secret scalars must still be multiplied in constant time. Tests and fuzzers need a way to run the recommended curve through OpenSSL as well, so both paths can be compared in the same run.

Today every Sm2Point owns an OpenSSL EC_POINT (point_) and every change reads its affine coordinates back through ReadBack, so Mul, MulBase and Add always go through EC_POINT operations. The header even exposes the EC_POINT through Get(). Nothing distinguishes the recommended curve from a custom one, so the common case pays for OpenSSL's generic code.

My plan is to mark the curve context as recommended when its table is kSm2CurveTable, or gives the same six numbers (the hex may differ in case or leading zeros). On such a curve, point operations go to a dedicated p256 implementation in sm2p256.h. I will keep OpenSSL for any other curve rather than generalising the fast code, since it is specialised to one prime. The point then no longer needs an EC_POINT at all. It keeps only a finite_ flag and its affine coordinates, starts at infinity, and builds an OpenSSL point on demand when the fallback path needs one. That means Get() goes away and ReadBack becomes a Take that records the finite flag and coordinates. Anything outside that still calls Get() needs a look.

Edge cases: a result at infinity still fails, and I will document that it leaves the point at infinity with its last coordinates. Scalars of any size, or negative ones, must reduce mod n. A k that fits in 32 bytes needs only one subtraction, since 2^256 < 2n. Anything larger or negative goes through BN_nnmod. Scratch bytes holding the scalar get cleansed. Secret scalars still go through constant-time multiplication on both paths, and the class comment should say so.

For testing I will add UseOwnSm2ArithmeticForTest, backed by an atomic flag that defaults to true. With it, the fuzzer can verify the same record on both paths and require identical answers. The fuzzer should also compare field mul, sqr, add, sub and invert against BN_mod_* operations. Inversion of zero should give zero. Point acceptance must match EC_POINT_set_affine_coordinates for values below p. MulBaseSecret and MulSecret must match OpenSSL's multiplication for scalars read from the input. The benchmark can then measure the SM2VerifySign export against plain verification.